The speed benchmarks only time the 48-hour height list for a principal port. Nothing measures that list for a secondary port, which costs more because its heights come from the reference port's scan plus corrections. The header's stated goals are also out of date. We need a secondary-port case and current, per-case targets so regressions show up.

The benchmark file times one harmonic height, the daily scan, the month, fifty days of periods and BM_Hauteurs48Heures, which calls ListeHauteurs over 48 hours on a principal port. Secondary ports are being made cheaper day after day: a new BasesRattacheSuccessives reuses the hours that consecutive days share instead of rescanning them. The two-day height list is one of the things it serves. Without a secondary-port case here, that gain and any later slip go unmeasured. The header comment still gives the old goals (day <= 5 ms, month <= 50 ms, 50 days <= 30 ms), so I restate them: a day <= 1 ms, a month at Brest <= 10 ms, fifty days <= 10 ms for a principal port and <= 30 ms for a secondary one. I also say they are CPU time on a two-core machine, and point to ProcessusBench and mesure-demarrage.sh for whole processes and startup.

I add BM_Hauteurs48HeuresRattache as a copy of the principal case: same date, same arguments, millisecond unit, with PortRattacheAtlantique() as the port. Keeping the two benchmarks identical except for the port makes their timings directly comparable. Correctness is not this file's job; the bit-for-bit tests against BasesRattache live elsewhere.